Every access to the estimator's per-thread scratch vectors and matrices from outside the file that defines them costs more than a plain thread-local access. This overhead sits in the hot solve path. These buffers should be as cheap to reach from every file as from the defining one, with the same per-thread, zero-initialised behaviour.

Today the header declares model_vector, model_matrix, block_vector and block_matrix as extern thread_local, and one source file defines them. A file that only sees the extern declaration cannot tell whether the variable has a dynamic initialiser. So the compiler probably routes each access through a thread-local wrapper or init check rather than a direct TLS load. The estimator steps and the solver touch these arrays constantly, so that indirection is paid in the inner loops.

I want the definition itself in the header as an inline thread_local. Every file then sees that the arrays are zero-initialised with no initialiser to run, and can emit the plain access. Marking the reference extern with some attribute would not be portable. The header needs a comment explaining why the definition lives there. The four definitions in the source file must go, or they would redefine the inline variables. This needs C++17, and nothing else should depend on the old definitions. A test should check that each thread still gets its own zeroed copy and that solve results are unchanged.